Producing a frame's grey depth pixels is currently bundled with the OpenGL interop code: the same file includes the GL loader and the CUDA–GL interop header, and registers and maps the pixel buffer. A headless runner that renders into plain device memory therefore has to drag in OpenGL to get at the depth pixels. The depth-to-pixel step should be usable on any device buffer, with or without a window, and should still report its CUDA status to the caller.

Right now this file holds `registerPixelBuffer`, which registers the GL pixel buffer with CUDA, and `updateDisplay`, which maps the resource, gets the mapped pointer and hands it to `writeDepthPixels`. It always unmaps, even after a failure, and returns whether mapping and the write succeeded, leaving the unmap's own status out. Because of that it pulls in `glad/gl.h` and `cuda_gl_interop.h`. The benchmark path already calls into the model with a plain `unsigned int* pixels`, so what it really needs is the pixel write alone. The GL dependency comes only from the mapping code living beside it.

I'll make this file hold only `writeDepthPixels`. It launches `launchHeightMapToTexture` over `cellCount() / kCellBlockSize` blocks of `kCellBlockSize` threads, reading `h` and writing into whatever pointer it is given. The register/map/unmap logic goes to a window-side file. I considered `launchAndCheck`, which `restart` now uses, but it returns a bool. The interop caller needs the actual `cudaError_t` so it can still unmap and then decide. So I'll keep `cudaGetLastError`, log through `checkCudaStatus`, and return the raw status.

When the mapping code moves, it needs a look. On a map failure it currently calls `checkCudaStatus(status)` twice, which probably logs the same error twice. The launch grid also assumes the cell count divides evenly by the block size, as `restart` does.

A test should check three things. The headless build links and runs with no GL symbols. The pixels written from a known depth field match the expected grey words. A failed launch comes back as a non-success status rather than being swallowed.